Today a save writes whatever the work holds, but the load of a project refuses files past its bounds: tile sides, the tile strip, the frame strip, the work-space cell count and the size of the project text. A project can therefore be saved and then fail to reopen. A save should refuse anything its own load would refuse. It should do so before it asks for a name or writes any file, so the previous save stays as it was. Its message should name the strip or the work space and say how much to reduce.

Right now `projectTooLarge` runs its checks one after another and builds each load message inline. It checks that each tile side is between 1 and `kMaxProjectTileSide`. It checks that the image count times the tile pixels stays within `platform::kMaxBitmapPixels`, and does the same for the video frames, since frames are cut at the tile size. Last, it checks that columns times rows, each at least 1, stays within `kMaxProjectCells`. Nothing on the save side asks these questions, so a save can write files that the next load rejects.

I want one place that decides which bound is broken and a separate place for each wording. The load messages describe what the file claims. The save messages have to say what to reduce, for example "delete tiles to leave at most N", with N being `kMaxBitmapPixels` divided by the tile pixels. So I'll move the checks into an internal `brokenBound` that returns an enum, and keep `projectTooLarge` as a switch that produces exactly the texts it produces now. Putting a second copy of the checks in the save code would let the two sides drift apart, which is the bug I'm fixing.

The frame strip is the awkward case. A save writes the strip at the frame list's own width and height. The load instead cuts frames at the tile size and pads with white, which `framesBeyondStrip` bounds against the strip's real byte length. The strip must also fit a bitmap at all, and `platform::bmpStripFits` answers that. So for the save I run the plain bounds first with the video frames set to 0. Frames are then judged by a predicate that combines all three checks for a given count. When the current count fails, I find the largest count that passes by halving between 0 and that count. This assumes the predicate is monotone in the count, which seems right for each part but still needs a look for `framesBeyondStrip`. If nothing above 0 fits, as with tiny frames against 4096-pixel tiles, the message says to erase the frames instead of naming a count. When the frame size differs from the tile size, the message also names the tile size the frames load at, because otherwise "100 x 100 frames" against "8 x 8 tiles" would puzzle the user.

The text size needs a number before anything is written. I'll add `projectTextBytes` next to `writeProjectText`. It walks the same head lines and cells and adds 2 bytes per line for the line ending, and it must stay in step with the writer. The save then compares that number with `kMaxProjectFileBytes`. I'll pass the values, the frame list's size and the text bytes together in a small struct, so the check depends only on plain data.

On the form, Save and Save As should both ask the question right after the "nothing to save" test. It has to come before `mnuFile_SaveAsClick` would prompt for a name and before any `FileReplacement` output opens. I'll factor the `ProjectValues` construction into a helper so the check and the writer see identical values.

Tests should sit exactly at each bound and one past it. The cases are: 4096 against 4097 pixels a side, 26843 against 26844 tiles of 100 x 100, the same frame counts at the tile size and at a different frame size in both directions, and a 1 x 1 frame strip whose white padding caps it at 419. Also 2048 x 2048 cells against 5 x 838861, and the text at `kMaxProjectFileBytes` and one byte past it, all checked against the full message texts. A second test should confirm that `projectTextBytes` equals the bytes `writeProjectText` actually emits, including for zero columns. A form-level test should show that a refused save leaves the earlier files untouched and asks for no name.